The file-name prompt text ("Please enter the name of the file with the .txt extension: ") is spelled out by hand in many tests: the menu tests, the binary-session tests, the bulletin-asking tests and the model report tests. Rewording the prompt means hunting down every copy. The tests should all share one definition of the text.

Today the menu tests compare output against kMenuText and kUnitQuestion, which are shared texts. They still spell out the file prompt literally, both in the missing-file run and in the end-of-input run. Other suites do the same thing. The bulletin-asking test keeps its own local kPrompt, and the two model tests each build kOpening with the literal prompt inside. The duplication is the problem: one wording change breaks several suites in different places. I am putting a kFilePrompt string next to the other console texts, probably in tests/console_texts.h, and using it everywhere.

Because kFilePrompt is a std::string, the concatenations still work without std::string() wrappers. The bulletin test can then drop its local constant and include the shared header instead. Each expected output must stay byte-for-byte the same, so the tests should pass unchanged. That includes the end-of-input case, where the output ends right after the prompt.